When one human manager bids for another human manager's player without a sell-on clause, the seller gets a Yes/No box. Its text is a plain statement of the bid, not a question, so the Yes and No buttons answer nothing. The box should ask whether he accepts the bid. Yes should still let the buyer talk to the player, and No should still refuse the bid.

AskHumanAboutBid picks one of three string-table texts. Message 61 is used when there is both a bid and a sell-on. Message 62 is used when there is no money bid. A plain bid uses 10202, filled with the buyer, player, formatted money, seller and seller's manager. The box opens with kBoxYesNo | kBoxEnterDeclines, but 10202 only says the bid was put in; it never asks anything, so the buttons have no question to answer. Text 10209 says the same thing and ends with "Do you accept the bid?", so I switch the plain-bid branch to it. I keep the same five arguments in the same order: its inserts are %2 for the player, %3 for the money and %4 for what is probably the seller's name. The other two branches I leave alone.

I give the ID a named constant with the wording in a comment, so the next reader can see why this text was chosen. I also extend the existing comment to say the box answers Yes or No. A test should put a bid without a sell-on through the purchase page. It should check that the box text asks for acceptance and ends with the question. It should also check that Yes opens talks with the player and No refuses the bid.